The CLI command files each carry their own private copy of the code that opens the archive and the code that rejects options a command does not accept. One of them even names its copy differently. I want these shared in one place, so the error messages and behaviour cannot drift apart between commands.

Three command sources each define their own anonymous-namespace apriArchivio. It opens ArchivioSchede with fileOpsReali(), and on failure it writes "melodora-cli: impossibile aprire l'archivio" plus the error text to standard error and returns null. Two of them also carry the option check, once as opzioniAmmesse and once as soloOpzioni in the print commands. The bodies are identical. I move both helpers into this file, outside the anonymous namespace, so they have external linkage. I declare them in the shared commands header next to Comando. In that header I forward-declare ArchivioSchede and include memory, rather than pulling in the archive header.

This file now needs the FileOps include for fileOpsReali(). The print commands have to switch from soloOpzioni to opzioniAmmesse. Every duplicate must go, or the anonymous copies will make calls ambiguous. Behaviour is meant to stay byte-for-byte the same. Tests should pin down the exact stderr text for an unknown option and for an archive that cannot be opened, plus the exit code 2 on print misuse.